The JSON assertions in the image info test pin `info --json` output to exact substrings such as `"tag":"\u001b[2JX"`. JSON escaping of text fields is meant to be checked in one shared command-line test that parses the output. This test should cover only the plain-text report.

Today InfoNeverPrintsControlCharactersFromTheImage checks the text report and then runs `info --json` on the same file. It asserts that there is no raw ESC byte and that the tags show up as `"tag":"\u001b[2JX"` and `"tag":"A\\U001B"`. Those substring checks tie this test to one exact rendering of each byte, including spacing. The JSON side is a property of every command's JSON output, not just this image case. It is probably better pinned by parsing the output and comparing the decoded strings byte for byte, which is what CliCommandLine.JsonOutputsParseAndKeepEveryByteOfAText is meant to do.

I'll drop the JSON half here and leave a comment pointing at that test, so a reader knows the coverage lives there. The text assertions stay as they are. They check that the escape becomes `\u001b` and that a literal backslash in a tag is doubled, so the two stay distinguishable. I still need to confirm that the referenced test exists and covers a control byte and a literal backslash in a text.